When a batch reads many files one after another, every file currently gets a freshly allocated buffer, and that churn adds up across large folders. Files read in sequence should share one buffer that is refilled in place. A buffer must never be overwritten while a document from an earlier read still views its bytes, because that document would silently start reading another file's contents. The reuse should be covered by a test.

Today readDocument(path) declares a local std::string, fills it with read() up to a capacity of the file's size plus one (capped at the limit), and moves it into a new shared string for out.bytes. Each call allocates again. I plan an overload that takes a std::shared_ptr<std::string>& to reuse. It refills that string only when the caller holds the sole reference. If use_count is not 1, some readResult or document still shares those bytes, so a new string is allocated. The old overload becomes a thin wrapper with an empty pointer, which keeps its behaviour. Because a reused string may hold the previous file's bytes, it has to be cleared before reading. I'll also stop the loop once a short read lands exactly on the stat size, which saves a second read call.

The test needs two files of different lengths, and the first should be the longer one. Reading the second into the released buffer should give the same data() pointer and exactly the second file's bytes, with nothing left over from the longer first file. While that result is still alive, a third read must land in different memory. Both documents should still report their own patient names, which shows the live one was not overwritten.